Save dialogs for pictures such as legend images now open in an unhelpful place, most likely the program's data folder. They should open on the user's desktop when that folder exists, else in the home folder, and only as a last resort in the data folder. Users expect to find saved pictures where they look.

Today `SystemFolders::fromSystem()` fills in the program, user-data, temp and desktop folders, and nothing records the user's home folder. The `AppContext` that `Shell::start()` builds carries only `dataFolder`, so a picture save dialog has no better starting point to offer. I want one function that picks the start folder. It uses the desktop if that path is non-empty and `QFileInfo` says it is a directory. Otherwise it uses home under the same check, and otherwise it falls back to `dataFolder`. The chosen desktop or home path goes through `withTrailingSlash` so callers get a consistent form. Probably `dataFolder` already ends in a slash, but I should confirm that. The desktop path can be missing on headless or odd setups, which is why I check that the folder exists and do not just test for an empty string.

I add `homeFolder` to the struct with a default of `{}`. That way existing tests that build `SystemFolders` by hand still compile and never touch the real home folder. `fromSystem` fills it from `QDir::homePath()`. `AppContext` needs a new member for the save folder, passed in from `Shell::start()`, and the dialog code that saves pictures must read it. Tests should pin all three fallbacks using temporary folders: an existing desktop, a missing desktop with an existing home, and neither folder present. They should also check that the trailing slash is always there.